Today a logical port can only be a PC parallel port, reached through its registers. Boards with no parallel port but with GPIO lines, such as Linux single-board machines, cannot run scripts at all. Users want to be able to put logical ports 0 and 1 on GPIO lines with --port= and --port1=. On GPIO, inputs should be read as the lines stand, with no calibration. Mixing a GPIO port with a parallel port should be refused clearly. A script that uses a port with no lines given should be refused once it is loaded. The last words written on a signal must still reach the lines.

The port header today describes logical ports purely as parallel-port registers. The data, status and control registers sit at base, base + 1 and base + 2, and calibration is applied to every input. locateport finds the BIOS base or the chosen base. The signal handler in the last-words code reaches under this layer. It reads and writes portaddresses.data[n] with ioread and iowrite, so it assumes registers. Once a port can live on GPIO lines, that path would write to an I/O address that means nothing.

The platform GPIO layer, built on the kernel character device, prepares and requests the lines. The port layer still has to know, for each port, whether it is on GPIO. It also has to know whether lines were given for that port. The command line needs a way to say so, so I expose portchoosegpio(n). Other modules need two queries. portsongpio tells the start-up to skip readcalibration. portunwired tells it whether the loaded script uses a GPIO port that has no lines. I could let each caller inspect the GPIO layer directly. Keeping one flag per port inside the port layer instead means every operation tests only that flag, and the register path stays as it was.

I make mixing an error rather than something to support. When GPIO is chosen, locateport calls fatal if port 0 has no lines, or if --port1= names a parallel base. The header comment must now say that locateport can end the program instead of returning -1. For the signal path I add portrawreadback and portrawwrite. They print, publish and trace nothing, so the handler can call them. The write returns -1 with errno set when the lines refuse it, and the handler ignores that result. resetports must also forget the GPIO state so that tests start clean.

Tests should pin down several things. portsongpio is false after resetports. portunwired returns the first addressed port that is on GPIO but unwired, and -1 otherwise. locateport refuses a parallel --port1= beside GPIO lines. Inputs from GPIO ports carry no calibration.